The picture set lacks two kinds of artwork. There are no small pictures for the ten phrase buttons, and there is no banner picture for the download and about windows. Those windows and buttons need shipped art that the generator can draw, write out and load like every other picture. The preview contact sheet should also show the new art, so that someone reviewing the set can see the phrase buttons and the banner next to the rest without opening files one at a time.

Today renderPicture sends a name to art code in one of two ways. Numbered families ("ntop", "wtop", "blank") are matched by prefix and use numberAfter. Everything else is looked up in the singles map, and an unknown name throws "no drawing for picture". The catalogue elsewhere now lists ten "phrase" files at 24 by 24 with their own mask, plus a single "banner" at 200 by 120. Generating those files would therefore throw unless renderPicture handles them. I add a "phrase" prefix case that calls art::phrasePicture, in the same way blank is handled. I add "banner" to the singles map rather than inventing another path, because the banner is a single picture like felt or booksquare and follows the existing pattern.

The sheet function also has to show the new art. After the green and blue bars it currently moves down by 40 before the winner row. I tighten that step to 32. Then I lay out the phrase buttons from phraseButtons() in rows of five at a 28-pixel pitch, so ten buttons take two rows, and move down by 62 to clear both rows. I add Picture::Banner to the end of the winner row. Because the spacing changed, I recompute the page height, and its final term goes from 260 to 240. I want to check that the banner's 200-pixel width still fits after the four winner pictures in the 14 × 75 + 16 width, and that nothing at the bottom gets clipped.

The existing test that lists the picture families should cover ten phrase buttons at 24 by 24. It is also worth checking that every catalogue name, banner and phrase0 to phrase9 included, renders without throwing.